The lifecycle check test for the broken "leak" plugin fails whenever it runs under the sanitizers. It expects an exact leaked byte count, and that count depends on the allocator underneath. The test should still confirm that 50 blocks leak, on any allocator and build.

The BrokenCase entry for "leak" expects the balanced-allocations check to FAIL with a message giving an exact byte count. It picks 3600 bytes when sizeof(void*) is 8 and 3800 otherwise. The plugin leaks 50 blocks of 64 bytes. The reported total includes what the allocator adds to each block, which is why 32 and 64 bits already differ. Under the sanitizers the allocator is different again, so neither number matches. Adding a third ternary arm for sanitizer builds would mean detecting those builds and keeping a fragile table of per-allocator overheads.

I'd rather stop pinning the bytes. The block count is the stable fact, so I'll expect the prefix "50 allocations (" and rewrite the comment to explain why. This probably relies on the test comparing the detail by prefix or substring rather than exact equality, and I still need to check that. The entry still pins the FAIL status, the check name, and the count of 50. The other broken cases keep their full messages.